The report texts always come out in N and mm, even when a user would rather read them in another unit system. The settings should carry a choice of units, and the full text report, the extended and plastic blocks, the resistance, cracked and stress reports should follow it. The request coming from the command line or the session should carry the choice too. The JSON analysis document must stay in N and mm whatever the texts use, because its keys name those units and anything reading it depends on that.

Today SectionSession::FullReportText joins ExtendedReport, PlasticReport, ResistanceReport, CrackedReport and StressReport. Each one formats its numbers without knowing any unit setting, so the text can only come out in N and mm. The session's cached centre and stiffness texts are built the same way in Analyse. I am adding a Units field to the settings. The report builders will take it, Analyse will pass it when it builds mCentre and mStiffness, and it will go into ReportInput so that SectionReport can use it. FullReportText then just hands mSettings.Units to each report. In the dialog, the extended block and the design-value tables should pass the session's units the same way, and the request round trip has to copy the field in both directions.

The harder part is AnalysisJson. It reads s.Centre() and s.Stiffness() for its text members, and those cached texts will now be in whatever units the user chose. The document's keys promise N and mm, so it must not change. When the setting is NMm I reuse the cached texts as before. Otherwise I rebuild them with FormatCentreTexts(r, b) and FormatStiffnessTexts(r) without a units argument, which probably means those functions default to N and mm. I should confirm that default. Because the rebuilt texts are temporaries, c and t become values instead of references.

Tests should check three things. With NMm, the full report should match its current output. With another unit system, every report section should change units. The JSON text members should be identical whichever units are set.